People want to follow the dashboard from a phone or tablet on the same network, but the desktop program offers no way to switch on a web view, choose which address and port it listens on, or find out which link to open. Wanted: a settings window where the user turns the web dashboard on or off, sets the listen address and port, and sees the resulting link together with a scannable QR code for it. When the feature is off, the window should say so plainly. The main window should also show the link somewhere visible, so nobody has to dig for it.

Today the window tests cover the debug window, fitted text and the main window's pictures, but nothing covers a web dashboard. The application side now gains a web server, a webUrl helper that picks a non-loopback IPv4 address when the listen address is empty or 0.0.0.0, and a Screen field webAddress. The user-facing part needs a dialog and a line on the main window, and both need tests in this file.

The dialog takes the texts, the enabled flag, the address, the port, the already computed URL and a confirm callback. The caller builds the URL, so the dialog never has to query network interfaces and the test stays deterministic. The callback returns an error message string, and an empty string means accepted. That leaves the settings logic with the application and keeps the widget thin. For the code itself I want the qrencode library, drawn into a QImage with a four-module quiet zone. That is less fragile than a hand-rolled encoder.

The test should pin down several things. The URL label ends with the exact URL, after the hint text. The pixmap width is (25 + 8) * 4 for this address at level M, which catches wrong scale or quiet-zone arithmetic. Confirm passes the checkbox state and trims the port, so " 9000 " arrives as "9000". A dialog given an empty URL shows "The web dashboard is off." and no pixmap. For qrCode at scale 1, pixel (4,4) is black, the finder's corner just inside the quiet zone, and (0,0) is white. I need accessors for the checkbox, port box and labels to do this.

The dialog sets WA_DeleteOnClose and confirm closes it. So the running instance is deleted by its own successful confirm, and the test only deletes the one it never confirms. Last, applying a Screen with webAddress set to the main window should put the URL on label 21, the line below the lap times. That mapping has to exist in MainWindow::apply.